Code throughout the environment reaches straight into the tab pool's fields: it indexes the raw tab array, reads and writes the open-tab count, and assigns the active index by hand. One caller even opens a tab itself and bumps the count, so the count can drift from the real state of the tabs. The pool should own its own bookkeeping, with callers going through it to read a tab, learn how many are open, and change which one is active. Behaviour for users must not change: web page loading, extraction, system programs and rewriting still open, mark and close the same tabs.

Right now the pool exposes three things as plain members: the fixed array `tabs`, the counter `openCount`, and the index `active`. In this file `runSystemProgram`, `loadWebPage`, `runExtraction` and `rewriteUserPrograms` all write `tabs.tabs[std::size_t(x)]`. `loadWebPage` also takes a snapshot of `openCount` before the run and compares it afterwards. It reads `active` to find the page that was fetched, and at the end it writes `active = page` to bring that page back to the front. Nothing in the pool stands between these callers and its invariants. The web glue shows what that costs: it marks a tab `inUse`, increments `openCount` and bumps `revision` by hand, which duplicates logic that `take` already has.

I'm putting the fields behind the pool and having callers go through it. Reads use `at(i)`, the count comes from `openCount()`, the current tab from `active()`, and changing the active tab goes through `activate(page)`. I want the write to the active index to be a named operation, because then the pool can do any side work that comes with switching tabs. The web glue's own copy of the open-a-tab code is replaced by a pool call. I considered keeping the public fields and only adding helpers next to them. I decided against it because the array and the counter would still be writable from anywhere, and the drift problem would stay. The `std::size_t` casts also go away from every call site, which removes a lot of noise.

For edge cases, this file still guards before it touches a tab: `page >= 0 && tabs.at(page).inUse`. I'm keeping that guard rather than trusting `at` to reject a negative index, since I haven't yet confirmed what `at` does with an index outside the range. `loadWebPage` needs a closer look. It closes the scratch `__$$$__` tabs, and on failure it closes empty new tabs, before it reads `openCount()` again. So the result is still true only when the run ended and the count really went up. That depends on `release` decrementing the count inside the pool, and it probably already does. `runExtraction` reads `active() + 1` before `newProgram` changes the active tab. That order has to stay.

Beyond this file, every other user of the members has to move as well: permission prompts, the exec button, saving and closing, book reading and saving, the recent-file helpers, the web glue, and the pool's own methods, which switch to the `_`-suffixed names. `saveBook` still loops over the raw array through `tabs_`. That needs a look at how it gets access, and later it might become a pool method. The web compile entry no longer clears `compileError` itself. I need to check that nothing on that path now depends on the error being reset there.

Tests should pin down a few things. After the web glue places text into a closed tab, the open count goes up by exactly one, and a second place into the same tab leaves the count unchanged. After `loadWebPage` succeeds, the fetched page is the active tab and is marked modified, and no `__$$$__` tab is left open. After a failed fetch, the function returns false, no empty new tab remains, and the count is back to where it started. `runSystemProgram` with `keepTab` false leaves the count unchanged.